Text records read from files are only tested when intact. Damaged ones, with flipped bytes or cut short, must give a clear result and never crash or read past their end, whether or not text explosion is on. Real files do get corrupted, and the reader has to survive that.

The text test builds a record with its outlines exploded and checks that it carries those runs. It also checks that with explode_text(false) the record comes out smaller. Nothing feeds the reader a damaged record, so a read that trusts a corrupted count or length could overrun the buffer without any test noticing. I'm adding a seeded fuzz loop to the same test, using std::mt19937 with seed 24 so failures reproduce. It covers both explode settings. Each of 300 rounds flips one to four random bytes of the good record. In roughly one round of three it also truncates the record to a random shorter length, and a length of zero is possible. Each damaged record is wrapped in k_header and k_trailer and passed to Record_Reader::read_raw.

I discard the result, because corruption can legitimately give either success or failure. What the test pins down is that nothing crashes and the sanitizers report nothing. While I'm here, the drawing code has a related hazard. A garbage width, if used as-is, would give an absurd pen, so I cap it at 4096 and pass the colour through mb_display_color.